When a run is killed while a tile temporary or a test frame is being encoded as JPEG, the image writer leaves its own side file next to the target. The startup sweep should remove these leftovers along with the other files the program makes, before the first write. It must still leave alone a side file next to something the program never makes, such as a user's notes file. Today the test only checks a hand-typed save-aside name, so it does not cover what the writer actually leaves on disk.

The at-exit test in `TempFilesAtExitTest` seeds the temp folder with names the program owns and checks that the startup sweep removes them. It also seeds names the program never makes, plus a symlink and a subdirectory, and checks that those survive. One of the owned names is a literal, ".lumarc-save-Ab12Cd". That is a guess at how an interrupted save looks. It is not what the JPEG writer produces when a process dies mid-encode of a tile temporary or a test frame. If the writer's naming ever differs from the guess, the sweep could miss real leftovers and the test would still pass.

I'll drop the literal and have the test make real side files with `platform::IK5JpegFileWriteAside`. For that I need the IK5 header. I give it a tiny 4×3 buffer sized with `CRkImage::StrideOf(4)` and filled with a flat value, at quality 90. I take the returned path and assert it is not empty, so a failed write can't make the test pass. I make side files for two targets: an existing owned entry, `ours[5]`, and "test000002.jpg". The second is a test frame that has no finished file beside it, which models a kill before that frame completed. I also make one for "notes.txt" and put its filename into the `others` set. That pins down that the sweep matches on the target the side file belongs to, not on the fact that it looks like a writer leftover.

The sweep code itself probably has to learn the writer's side-file pattern and map it back to the target name. It should then apply the same ownership rules it uses for plain files. That still needs a look in the cleanup code. The test's existing check, that everything not in `others` is gone and everything in `others` remains, then covers both directions.